Printing a text job on a non-raw queue looks up the same print queue in the spooler up to three times. printOnQueue finds it, printOnPrinter finds it again by name, and PrintOnQueue finds it a third time. The caller's lookup should be reused so the spooler is asked only once per job.

Today printOnQueue calls FindPrintQueue, sees the queue is not raw and passes only queue.name to printOnPrinter. That function calls FindPrintQueue again, sets up a QPrinter and hands it to PrintOnQueue. PrintOnQueue then calls FindPrintQueue a third time on printer.printerName(). The queue is always known by the first call, but only its name travels down, so each layer has to look it up again. The fix is to pass the PrintQueue itself. I add overloads of printOnPrinter and PrintOnQueue that take a const PrintQueue&, and the QString versions do the lookup and forward to them. I keep the name-based versions because other callers probably still use them.

The queue overload of printOnPrinter must keep its own isBlank check, since printOnQueue is not its only possible caller. The queue overload of PrintOnQueue must keep the native-format and output-file check, because it can be called directly. It trusts that the printer is set to the queue it is given, and its header comment should say so. A test should confirm that a non-raw job triggers one lookup, and that an unavailable printer still throws the "não disponível" message.